The surface's window only paints in answer to WM_PAINT. If someone asks it to draw its client area into a device context they supply, for example with WM_PRINTCLIENT, it draws nothing. That means its on-screen output cannot be captured or checked in a test. The window should paint the same thing into any given DC: the image, plus white wherever the window is larger than the image. The window test should confirm that what is painted matches the image at the monitor's scale. Separately, the Qt comparison test's summary line should report how many differing pixels fall outside the texts' boxes, rather than claiming that none do.

Right now Win32Surface::Paint calls BeginPaint, copies the invalid rectangle from imageDc_ with BitBlt, and fills any part of that rectangle beyond imageHeight_ (and probably beyond the image width too) with the white stock brush. Then it calls EndPaint. All of the drawing sits inside the BeginPaint/EndPaint pair, so it is tied to the window's own paint DC and the update region. A WM_PRINTCLIENT message falls through OnMessage unanswered. Simply calling Paint for that message would not work: BeginPaint ignores the DC passed in wParam, it would likely see an empty rcPaint on an already-valid window, and it would clear repaintPending_ for no reason.

So I am splitting the drawing out into PaintTo(HDC, const RECT&). It does the blit and the white fill, and nothing else. Paint keeps clearing repaintPending_ and hands the paint DC and paint area to PaintTo, using the gdi::PaintScope wrapper so EndPaint cannot be skipped. That wrapper still needs a look to confirm it exposes Dc() and Area() as I expect. The WM_PRINTCLIENT case gets the client rectangle and calls PaintTo with the caller's DC, so it covers the whole client area. The header needs the new private declaration.

In the window test, after the key checks and while the DPI is still 1.5, I fill the image blue and put a small red rectangle at logical (10, 20). I then send WM_PRINTCLIENT into a top-down 32-bit DIB section of 300 by 150 and call GdiFlush before reading the bits. Pixel 0 should be blue, and pixel (15, 30) should be red, which pins down the 1.5 scaling. The masks drop the unused top byte. In the Qt comparison test, the summary printf should print an `outside` count in place of the old "all inside" wording. I still need to check that this count is actually computed in the loop.